The opening comment of this benchmark file has uneven line breaks. The second line runs well past the width of the rest of the paragraph, so it reads ragged next to its neighbours. The paragraph should be rewrapped to the same width as the surrounding comment, with the wording unchanged.

The header comment describes the engine picture measurement. It covers the path from the request through Save-style composition and drawing on the worker to the picture on the owner's thread, for every demo composition and the 50-cell benchmark composition, next to a fresh renderer per drawing. Its second line is too long, so the rest of the paragraph wraps unevenly. The BM_EngineStall paragraph below already sits at a consistent width, around 100 columns. I will use that width as the target.

This is a comment-only change, so behaviour, the benchmarks and the stated targets stay as they are: within 50 ms for a demo composition and within 2x the renderer for the 50 cells. I keep every word and only move the breaks. Nothing else has to change, and there is nothing for a test to pin down. A build that still compiles is the only check.